The callback context passed to Calculate, and on to the field reader and repaint callbacks, is a mutable void pointer, yet no callback writes through it. Callers therefore cannot pass a const form window or state. The context should be read-only all the way through.

Today FieldReader and RepaintRequest take a plain void* context, and Calculate and ReadNumber forward that same pointer. The window-side ReadField and RepaintNow already cast it to const FormWindow*, reading only the field handles and the window handle. The test Repaint casts it to FormState* only to read results. So the mutability is never used. It only weakens what the interface promises and forces callers to hand over a writable pointer.

I'll change both callback typedefs to take const void*, and make Calculate and ReadNumber take and forward const void*. Then I'll update every function used as a callback: ReadField and RepaintNow here, plus the test's ReadField, Repaint and the lambda readers. Those must match the new signature exactly or they won't convert to the function pointer types. The test's Repaint should cast to const FormState*. A test that still compiles with &f passed in and shows the same repaint lines is enough, because const-correctness is checked at compile time. Other callers of Calculate probably need a look.